When a memory loaded from a file such as "ant.s1p" or "ant.csv" is saved again, the save dialog suggests "ant.s1p.csv" or "ant.csv.csv". It should suggest "ant.csv", so that saving a loaded memory yields a clean file name instead of stacked extensions.

Today saveMemoryRequest takes the memory's name, turns '/' into '-' and ':' into '.', and appends ".csv". The load test already pins that a loaded memory is named after its file, extension included (chart->memories[0].name ends in ".csv" or ".s1p"). That name is right to display, but doubling the suffix on save makes a poor default. I mean to strip a trailing "csv" or "s1p" suffix, compared without regard to case so "ANT.S1P" counts, and then add ".csv". Any other dotted tail has to stay: a name like "dipole, 2 m shorter" or one with a colon turned into a dot must not lose a part. QFileInfo's suffix gives the last dotted segment, so I build the name as a QString, and that keeps the folder-separator replacements on the same object.

For the test, I extend the parameterised LoadTable case where loading succeeds. It opens the memories dialog, clicks "Save…", and checks that the second file request suggests "ant.csv" for both the .csv and the .s1p inputs.